A table shown whole, with TableDisplayRows set to its full length, gets slow as it grows. Every time the math pane paints, it draws every cell of the table, not just the rows that are visible, so a table with a million rows is barely usable. Clicking a cell in such a tall table is also unreliable: the pane may scroll away from the click, because keeping the focused block in view makes no allowance for a table taller than the pane. I want painting cost to depend on what is visible, not on the table's length. The scroll bar must still span every row, and a click must select the row under the pointer and leave the scroll position alone.

Today `DrawMathPane` lays the pane out and then paints all of it: the background, the highlight, every formula, every text block and every table cell. For a table shown whole, the layout block is as tall as all its rows. The painter's clip throws away most of the output, but the loop over cells still runs and still issues a draw call for each one. Column widths have a similar problem. `CellWidths` adds up cached advances for ASCII text, but as soon as a cell contains a character beyond ASCII it measures the whole string with the font metrics. Over a million cells that is a lot of text shaping just to choose a column width.

The rows of a table all share one height, so the visible lines can be found by arithmetic instead of walking the rows. I'll give `TableGeometry` a `LinesMeeting` that takes the paint area's top and bottom relative to the table origin, divides each by `rowHeight`, and clamps the result to the shown lines. The arithmetic is done in 64 bits so that a table origin far above the area cannot overflow. If the area's bottom is above the origin, the result is an empty span. Columns are few and vary in width, so `ColumnsMeeting` just walks them. Both return a half-open `TableSpan`. I'll also add `LineOf`, the inverse of `CellIndex`. Painting then loops only over the lines and columns that meet the area. For `CellWidths`, I'll cache the advance of each non-ASCII code point, treating a surrogate pair as one code point. That means each character gets measured once. The sum slightly overstates the width when kerning or joining applies, which is acceptable for a column width. The existing test's comment about Greek being "measured whole" no longer holds and needs updating.

A click inside a tall table moves focus, and `ScrollFocusIntoView` then tries to show the whole block. When the block is taller than the pane, the only special case today is a formula's caret, so a table gets scrolled toward its top. I'll generalise that into a `FocusSpot`: the caret for an equation, or for a table the rect of the selected cell from a new `MathPaneTableCellRect`. When the table does not show that cell, the rect is empty and no spot applies. The header comments for `ScrollFocusIntoView` and `DrawMathPane` need to be reworded to match.

I could have relied on the clip rect and left the loops as they are, but that is exactly where the time goes. Another option is to lay out only the visible rows, but the layout extent has to stay full height so the scroll bar covers every row.

The test has to show that drawing does not grow with the table, and it should do that deterministically rather than by timing. I'll generate tables whose rows repeat a round of 50 values. I'll record what the pane paints into a `QPicture` and compare its bytes for two tables: a million-row table scrolled to some offset, and a two-round table scrolled to the same rows within a round. The picture data should be identical at the top, in the middle, and near the end. If all rows were drawn, the million-row picture would be far larger.

The test also checks three other things. First, the bar maximum must equal twice `kMathPaneMargin` plus one heading line and all rows at 20 pixels each (12 + 6 + 2), minus the port height. Second, a click at mid-pane must focus the row computed from the offset, and that cell's text must be the round value of the data row above it, since cell 0 is the heading. Third, after the click the bar value must be unchanged.